Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some short statements that should sit on one line are wrapped. Include lists are out of alphabetical order, and trailing comments are misaligned. The result is noisy diffs and friction in review whenever anyone touches these files. The sources should be brought in line with the formatter's output, with no change to behaviour.

In the setup install window, three statements don't match the formatter. The loop that applies the plain font to the path label, drive combo and folder tree puts its body on the header line, and the formatter wants the body on its own line. The Place call that builds Memo1 is wrapped in a way the formatter lays out differently. The screen-centring check in showEvent is split over two lines even though it fits on one. None of these affects what runs. The font loop, the memo geometry (centreHeight + buttonHeight down to ClientHeight) and the move to the centre of the screen's available geometry all stay exactly as they are.

Hand-tweaking line breaks won't hold, because the formatter would just rewrite them again. The right move is to run the formatter over every file that has drifted and accept its output. That covers the install-window test (sorting QScreen into its place among the includes and wrapping long lines), the registration of the install windows, and the inventory window test (the QLineEdit include order and the realigned trailing comment). Other files may have drifted too, and they probably need the same pass.

Since this is purely cosmetic, no new test is needed. The existing install-window and inventory tests should still pass unchanged, and that is the check that nothing moved beyond whitespace and include order. A clean rebuild also confirms that reordering the includes didn't expose a missing dependency.